Today the main dialog's control IDs and the about-box menu ID are defined in several places. The dialog source keeps one private list, and the tests use their own constants or bare numbers like 4, 1012 and 1018. Anyone changing an ID must hunt down every copy. The IDs should be defined once, next to the dialog templates, and used by name everywhere.

The dialog implementation has its own anonymous-namespace list of control IDs: Split is 1, Exit 2, the browse buttons 4 and 5, Join 1000, the size list 1004, and so on, plus IDM_ABOUTBOX at 0x0010. One test file repeats these as kSplit, kModeJoin and similar names. Another clicks raw numbers such as 4, 5 and 1018, and the picture tool takes plain ints. The numbers must match the templates in the resource header, which already define IDD_SPLITTER_DIALOG and IDC_STATIC, but nothing ties the copies together. So I'll move the whole set into that header as unsigned constants beside the existing ones. I'll note that Split and Exit share the IDs of the OK and Cancel commands. I'll also add IDC_ABOUT_OK for the about box's OK button, which is 1 as well.

Callers then pull them in with using namespace res or name them as res::. The dialog's local list goes away. The tests replace their k-constants and literal numbers with the shared names. Since the constants are unsigned, helpers like CheckOf and Click should take unsigned and cast where GetDlgItem wants an int. The existing tests, now written against the shared names, should still find every control. The layout check for Exit's geometry is one of them.